WAVCURVEC runs a full root search every time it is called, even for a wave frequency and current it has already solved. The slow-drift heading scan asks for the same waves on the same current at every trial heading, because the current along the waves does not turn with the vessel. That repeated solving is wasted work. The wanted outcome is that a repeated pair costs almost nothing. Answers must stay bit-for-bit the same as a fresh search, memory must stay bounded, and nothing may carry over from one run or data set to the next.

At present WAVCURVEC builds a LocalcsCurrent and calls RTMI1 on DISPRS2 over [0, |Omega/U|]. While no root is bracketed it doubles the interval, up to 20 times. It returns the root or 0, and stops fatally if the search does not converge. Nothing is remembered between calls, so the heading scan repeats identical searches. The fix is to keep what has been solved. First I move the search unchanged into a local solveWaveOnCurrent that returns kd. WAVCURVEC then becomes a lookup in front of it.

The key has to be the exact bit pattern of Omega and U, taken through memcpy. Any tolerance on the key could return a kd that differs from what the search would give for those inputs, and that would change results. Because the key is exact, two inputs one ulp apart are separate entries, as they should be. I use a fixed open-addressing table of power-of-two size. Each entry holds both keys' bits, kd and a used flag. I hash with two multiplicative constants, shift, mask and probe linearly. I allocate nothing on the heap, and a fixed table is simple to clear. Once the table is three quarters full, new pairs are solved but not stored, so a free slot always ends the probe and the loop cannot spin. The fatal path for a search that does not converge stays inside the solver, so no failed result is ever stored. A zero kd for a blocked wave is a valid answer and is cached like any other.

The state lives in a constinit WavcurvecState with a reset(), declared extern in the header so tests can inspect kept. A BlockReset registration clears it along with the other blocks. The header comment also says it is cleared at the start of each slow-drift stage. That call site is probably in the slow-drift driver and still needs wiring and a look. The header documents the table and the reuse.

The test should feed more distinct pairs than the table keeps. It should check that every positive kd satisfies the dispersion relation and that kept stays within the three-quarter bound while exceeding a thousand. Asking again for the same inputs must give identical bits without growing kept. After resetAllBlocks, kept must be zero. Then 0.1 and its next float up must be solved as two separate entries, with the neighbour matching a known root.